Some of the main window's texts do not fit where they are shown, especially with the Russian translation: table cells, the loading and saving dialogs' labels and buttons, and the About document, which can overflow its view that has no scroll bars. The table's text may also be too faint against its background. In the About window, the site link should be reachable from the keyboard: Tab selects it and Return opens it. Every text should show whole and readable in both languages, with the widgets' real fonts, and the About link should work without a mouse.

The About test today compares the whole output of aboutHtml against a hand-built string, covering spacer paragraphs, font sizes and the exact place of the link paragraph. It then checks that the browser's HTML contains the link's href and that clicking tbtn_info twice brings back the same hidden window. That pins markup, not behaviour. Any change to the About text's layout breaks the test even when the result looks right. Nothing checks that the document fits its view or that the link can be used without a mouse.

The complaint is about what the user sees. Texts get cut, mostly in Russian where strings run longer, and the link cannot be reached from the keyboard. The fixes probably belong in the form's sizes, the dialogs' layouts, the table's colours and the About text, and all of them need a look. So I am replacing the exact-HTML comparison with checks that measure the outcome. I am not updating the literal string, because it would break again on the next wording change.

For the link, I register a handler for "http" with QDesktopServices::setUrlHandler that points at an openUrl slot recording the URL. Pressing Return then opens no real browser, and I can compare against the expected link. A new window gets activated by the window manager, but not reliably under the test. So I call QApplication::setActiveWindow on the About window and wait with QTRY_VERIFY until the browser has focus. I send Tab and Return only on the first of the two opens, because the second open exists to prove the same window returns. I unset the handler afterwards and clear openedUrls in init so runs don't leak into each other.

For fitting, I measure with each widget's own QFontMetrics, using boundingRect with word wrap inside the real rect, and collect every failure into one list so a single run reports them all. The table needs worst-case content. I write sixteen synthetic records that walk frequencyIndex, the scale modes, both unit systems and every switch. The numeric fields get extreme values such as 0xFFFF, -32768, 32767 and 0xFFFFFF, plus the longest date and time. After each record I refill the settings table and check both columns as single lines. The cell rect shrinks by the focus-frame margin plus one, because the style draws text inside that. The loading label gets each message it can carry, translated through the "CDataManager" context, because it shows one at a time. Every child must also lie inside its dialog. The About document's height and idealWidth must fit the viewport.

For colour I grab the first cell's pixels and apply the WCAG relative-luminance formula. I take the background near the right edge, where text should not reach, and the darkest pixel as ink, then require a ratio of at least 4.5. Darkest-pixel is a simplification, but it is correct for dark text on a light cell, and a failure message prints the ratio.

The test runs as an English row and a Russian row. The Russian catalogue loads from SCANLET_BIN_DIR in both rows, so a missing file fails early. It is installed only for Russian and removed by a scope guard even when a check fails. The dialogs are built through buildLoadingDialog and buildSavingDialog, which probably need to exist as separate builders so the test can reach their label and cancel button. unique_ptr owns them so they are freed.